In the main window, the Window menu's Tile, Cascade and Arrange Icons commands should lay out the open data windows the way users expect from the classic program. Tiling should fit every child window inside the workspace with no overlaps. Cascading should step each window down and to the right of the one before it. Arranging icons should line the minimised windows up in a row along the bottom edge, starting at the left, and leave the open windows where they are. Today this layout either does not happen reliably or nothing pins it down, so it can break without anyone noticing.

The shell already opens one MDI subwindow per dropped table, and other tests show that closing windows empties the list. What the three Window commands do to the geometry of those subwindows still needs a look; the handlers are probably thin or empty. Tile and cascade map straight onto QMdiArea's tileSubWindows and cascadeSubWindows, so I will use those rather than compute rectangles myself. Qt has no built-in equivalent of the old arrange-icons command, so that one needs its own code.

For arrange icons, I walk the subwindows in creation order and pick out the minimised ones. I place each with its bottom edge on the viewport's bottom and its left edge where the previous one ended: the first at x 0, the next at the first one's width. Windows that are not minimised must keep their exact geometry. Minimised windows the user has dragged elsewhere must still be pulled back into the row. Using creation order rather than stacking order keeps the row stable when focus changes. A row wider than the viewport could wrap upward, but the three-window case does not need that, so I keep it simple for now.

The test needs the shell shown and given a real size, 900 by 700, so the viewport has a usable rectangle. It drops three sample tables. After tiling, every child lies inside the viewport rect and no two intersect. After cascading, each window in stacking order sits strictly right of and below the one before it. For icons, I minimise the first and third windows, move them to arbitrary spots, and run the command. Then the first window's bottom-left corner is at the viewport's bottom-left, the third sits right after it with its bottom on the same line, and the middle window's geometry is unchanged.